The pedal models can't be created or run where no JUCE message manager exists, such as the offline renderer and the tests. Also, a model or processor destroyed off the message thread can race its own timer callback. Models and processor should be safe to build and tear down from any thread.

Right now ModuleModel derives from juce::ActionBroadcaster, even though no model ever sends a message through it. It also pulls in juce_events for that. CircuitModel additionally inherits juce::Timer. Both bases tie the model to the message manager. Tests have to dynamic_cast a model to juce::Timer just to drive its timerCallback. Destroying a CircuitModel away from the message thread can overlap a running tick, so teardown isn't safe off that thread.

I'll drop the broadcaster base and the include from ModuleModel. Instead of adding another inheritance, I'll give it two virtual no-ops. detachTimer lets an owner stop the timer for good and wait out a callback that is running. timerCallback lets tests tick any model through a ModuleModel reference. CircuitModel will hold a DetachableTimer member, detach it in its destructor and override both hooks. The processor gets the same member timer. frame.sharedParameterChanged now receives the timer instead of the model itself. Tests should call timerCallback directly on each model. They should also check that processBlock neither allocates nor locks across every circuit, factor and channel count.